Case-folder tests for the command-line tool can say which files a run must leave behind, but they cannot say that a particular file must not exist afterwards. Cases need a way to assert that a named output is absent. That is how they can check that a run really declined to write a file.

Today the case runner treats a fixed list of names, the controlFiles, as the description of a case. It copies the remaining files in as inputs, runs the tool, and then collects everything under the work folder. It drops zov_log.txt and requires each input to be unchanged. The expected files must then be there exactly, with nothing else left. The final "nothing else" check probably already fails when an unwanted file appears. Even so, a case cannot say which specific file it is guarding against, and the failure message would not name the intent. I want a case file, "absent", that lists file names one per line.

The file has to join controlFiles so it is never copied in as an input. I read it with readCaseFile and split it on '\n', skipping empty entries so a trailing newline is harmless. Each listed name must not be a key in the collected map, and a failure reports "<name> was left".

The check has to run before zov_log.txt is removed from the map, so a case can also assert that no log is written. A case that does so should pin this down, for example one that disables the log or the result file and lists that file as absent.